Commands that only read the 名簿, such as listing, looking up a person, or exporting, currently create an empty database file when none exists yet. So does an import whose CSV cannot be read. Looking should leave nothing behind. Exporting a missing 名簿 should still succeed and write a header-only CSV.

Today ExportCsvFile takes a Store, calls List on it, and writes the CSV through QSaveFile, all in one function. The CLI opens the Store before it calls this, and opening is what creates the sqlite file. If the CLI is to avoid opening a 名簿 that does not exist, export still has to write the empty CSV (BOM plus header), and that needs a Store it no longer has. So I am splitting the writing part into WriteCsvFile, which takes a vector of Person and a path. ExportCsvFile becomes a thin wrapper: it lists the people and hands them over. The CLI can then call WriteCsvFile with an empty vector when the database file is missing. This is simpler than faking an in-memory store.

The atomic QSaveFile behaviour and the error message stay exactly as they are, and the count returned is still the number of people. On the CLI side, list, person lookup and export need an open-only-if-exists path, and import should read the CSV before opening. The header comment needs updating too. A test should run list, person, export and a bad import against a missing db. It should check the status codes and the header-only export, and then check that no sqlite file exists.